The game database service still reaches into the game client class itself. It includes the game client's header, casts the "GameClient1" module to call its bet getter while saving bets, and calls its add-bet method while restoring them. This ties the database layer to the game layer, so the service cannot be built or tested without the client. Saving and restoring bets should both go through hooks that the shell's wiring installs, since the wiring knows both classes. When a hook is missing, the call should fail cleanly with -1.

Today SaveClientBets looks up "Bets1" and returns -1 if the module is missing. For each of the 11×11 cells it asks an optional static function pointer, pfBetReader, for the bet. If no reader is installed, it falls back to casting "GameClient1" to TGameClient and calling GetBet. RestoreClientBets always casts "GameClient1" to TGameClient and calls AddBet for every saved cell with a positive value. Both paths are why the file includes game/GameClient.h. The counter system is also being cut loose from the game client in the same direction, with MoneyToCredit and ClientLastBet hooks replacing its Client() helper.

I want both directions to be hooks. So I replace the raw function pointer with two std::function statics in the header: ReadBet, which takes the bets module and a cell, and RestoreBet, which takes the client module, a cell and a credit count. Both are default-constructed and empty. I drop the GetBet fallback entirely rather than keep it behind the hook. The point is to remove the include and the casts, and a fallback would keep the dependency alive. Installing the hooks falls to the shell's wiring, which still needs a look. Any existing assignment to pfBetReader elsewhere has to move to ReadBet, probably where the header comment mentions db/GameDBSrvBets.h.

The edge cases come down to what happens when a hook or module is absent. SaveClientBets now returns -1 if "Bets1" or ReadBet is missing, before it builds any SQL, so nothing is inserted. RestoreClientBets still resolves "GameClient1" by name and returns -1 if that module or RestoreBet is missing. The module arrives as a plain velmo::TAppModule*, so the installed restorer does its own cast. The per-cell loop, the positive-value check and the running total all stay the same. The insert's columns and arguments are unchanged apart from where each bet value comes from. The pGameClient member stays on the service for restore. Save no longer touches it.

The test fixture has to install both hooks before Init. ReadBet reads through the GameClient1 registered in the test app, and RestoreBet uses dynamic_cast on the client it receives and calls AddBet. Tests should pin down that a save followed by a restore gives the same grid and totals as before. They should also check that both calls return -1 when the matching hook is cleared, and that a save without ReadBet writes no row.